The JSON readings document gives every sensor's Fahrenheit rounded to one decimal, the way the text lines print it. A 12-bit chip reports in 1/16 degrees, so its Fahrenheit value gets rounded and is no longer exact. For example, 21.0625 C comes out as 69.9. Sensor entries should carry such readings in full to four decimals (69.9125). DS1621 half-degree words and means should keep their present values.

Today add_reading sets "fahrenheit" to shown_fahrenheit(word) for every entry. shown_fahrenheit reproduces the lines' "%4.1f" of word × 0.00703125 + 32. "celsius" is word / 256, which is exact, so a sixteenth shows in full in Celsius but not in Fahrenheit. One sixteenth of a degree Celsius is 0.1125 F, so four decimals represent any whole-sixteenth word exactly. I will add reading_fahrenheit to the header. It uses four decimals only when the word is a multiple of 16 and not a multiple of 128, meaning a 12-bit chip's step that is not a half degree. Every other word goes through shown_fahrenheit unchanged. Half-degree words therefore keep their old output, and so do words that are not whole sixteenths. A mean can fall on quarters and eighths, so its Fahrenheit stays at the one decimal of the lines. add_reading takes a flag for the mean case, and the mean_json comment should say this.

Tests should sweep every int16 word. Non-sixteenth words and half-degree words must equal shown_fahrenheit. Each sixteenth word 16k must equal 32 + k × 0.1125, computed in integers. Negatives and the extremes (−32768, 32752) need cases. The JSON tests should check that half degrees are unchanged, that 5392 gives 69.9125, and that a mean of 5392 gives 69.9. The metrics output probably needs its own check that sixteenths print in full.